When a plug-in is bridged, the session waits for its Hostling and connects to whatever answers on the Hostling's port. If another program, or another user's process, holds that port, the session talks to it as if it were Hostling. And if a freshly started Hostling cannot take its port because something else grabbed it first, the whole load fails. The session should only talk to the listening socket of the Hostling it leased, send nothing to anyone else, and recover by starting a new Hostling when a new one lost its port. The audio-pipe error should also explain which pipes it accepts.

Right now `start` acquires a lease from `SharedHostling` and logs whether it started or joined a Hostling. It then calls `connection.connect (lease.port, 200)` in a loop. On each failure it checks `SharedHostling::isAlive (lease.processId)` and a deadline, and it sleeps 20 ms between tries. Any successful connect counts as success, and "SendDPI" and the other requests follow at once. The port number is the only identity check. If something else is listening there, we talk to it. If the Hostling we just spawned died because it lost the port to another program, we report "Hostling ended before it accepted a connection." and give up, even though a retry on a fresh port would probably have worked.

I want the connect step to confirm who owns the listener, using the owner check in `ListeningSocketOwner` against the lease's port and process id. I'll move this into its own member, `connectToOwnHostling`, which returns an outcome rather than a bool, so `start` can tell the cases apart. The possible outcomes are connected, ended before listening, refused, and timed out. The check runs before connecting and again after connecting. If the second verdict is not the leased process, I close the connection and judge that verdict the same way as after a failed connect. That catches a listener that took the port between the check and the connect, and no request has been sent at that point. A verdict of "nobody" just means Hostling is not listening yet, so the existing wait continues.

A foreign verdict needs care. If the Hostling process is itself gone, the port was simply taken after it died, so I let that fall through to the ended-before-listening path. If Hostling is alive but someone else holds the port, it cannot serve us. A Hostling started here gets killed. A recorded one we only joined gets forgotten through `SharedHostling::forget`, so the next copy starts its own instead of trusting the record again. Either way the result is refused, with an error saying nothing was sent. The timeout still kills the lease, as it does now.

In `start`, the acquire, log and connect steps go into a loop. I retry only when the outcome is ended before listening and `lease.startedNow` is true. That is the lost-port case, where starting afresh probably picks another port. I release the lease, reset `started`, and try again, up to `maxStartAttempts` (3) attempts in total. A joined Hostling that ended, a refusal, or a timeout still fails immediately, because restarting would not change those outcomes. Error logging moves out of the helper: `start` writes the error once per failed attempt.

Other parts go with this. The header needs the outcome enum, the helper and the constant, and its class comment should describe the stricter connect. `HostlingLauncher::connectWhenListening` gets the same check-connect-check pattern. When it did not start the process itself, it can only require that the listener belongs to this user. I'm also rewording the audio-pipe failure message so it says only this user's FIFOs are used, never through a link. That matches how the record files are now opened in the meeting folder.

Tests should cover several cases. A port held by an unrelated listener gives a refused outcome, no bytes reach that listener, and a started Hostling is killed while a joined one is forgotten. A freshly started Hostling that exits before listening is retried, and a third failure ends the load with the error. A joined Hostling that ended is not retried. The timeout path still kills the lease. A listener that appears between the two checks leads to a closed connection, not a successful connect.